The document frame's undo test walks through panel edits one step at a time, but it never covers two things users do all the time: zooming the graph with the mouse wheel and switching the view between 2D and 3D. A quick burst of wheel turns should undo as one step, not one per notch, and the mode switch should be its own undoable step. Closing with unsaved changes also has an untested case. If the user chooses Save and the save fails, the window must stay open so the edit is not lost.

The step-by-step undo test builds a list of named actions, performs each through the real widgets, and then checks that undo and redo move back and forth across exactly those labelled steps. The list holds function, equation and bitmap edits. A graph view change and the 2D/3D toggle belong in it too, because a user reaches both by ordinary interaction. I am adding "View Change" and "Switch 2D/3D" just before "Remove Bitmap", so each has neighbours on both sides and a wrong merge shows up as a miscounted step.

For the view change I am sending three wheel events to the graph window, with rotation and delta both set to 120 and a fixed position inside the window. I pump the event loop after each turn so that any deferred work runs the way it would for a real user. The expectation is a single "View Change" entry for the whole burst. How the turns are merged into one step probably depends on drag handling in the change recorder, and that still needs a check against the graph window. For the mode switch I look up the toolbar's wxChoice by ID_MODE_CHOICE. Calling SetSelection does not emit an event, so I also send wxEVT_CHOICE with selection 1. That needs the wxChoice, wxToolBar and graph window headers.

Alongside this, ChangeRecorder::FilterEvent has a gap. It closes an open drag only on wxEVT_SCROLL_THUMBRELEASE, and it returns early there, so that event never reaches change_name. A drag that ends with wxEVT_SCROLL_CHANGED instead is left open and can swallow later edits into one step. I am ending the drag on either event, still deferred through CallAfter, and letting the event fall through to the naming logic. The comment will say that whatever ends a drag, it is never left open.

For the close test I am adding a "save that fails" row. Its answer is wxYES, and I expect closes to be false. To make the save fail, I delete the saved file and put a directory in its place with a file inside. That is probably enough for both a direct write and a replace-by-rename to fail. The check that the file holds the old or new content does not apply here, since the path is now a directory, so that row skips it. The title prompt must still read "Save changes to save that fails?". Because this is the last row, no later iteration reuses the frame it leaves open. The mkdir call needs sys/stat.h and the stream write needs fstream, and I still need to look at whether they are already included.

What the tests pin down is this: a burst of wheel turns produces one undo step, the mode switch produces one step, the labels match, and a failed save on close keeps the document frame alive.